Converting a world position to tile coordinates truncates toward zero. West or north of the map, tile 0 therefore covers about twice the width of any other tile, and the tiles beyond it are shifted. Code that looks at tiles just outside the map, such as the map-edge exits, gets the wrong tile or lands on the edge tile itself. Every tile, including those off the map, should be one tile wide, and coordinates past any edge should come out as signed values. Tile lookups should still clamp, and far-off or broken positions should still fit in 16 bits.

The query test for world-to-tile conversion, WorldToTileTruncatesTowardZeroAndTileAtClamps, fixes the current behaviour. With a tile size of 2 and tile 0 centred on the origin, -0.9 and -2.9 both give tile 0, and -3.1 gives -1. That is what truncating (x + T/2) / T produces: the bucket for tile 0 runs from -3 to 1, twice the usual width. On the positive side nothing is wrong, because truncating and rounding down agree there. This is why the bug stays hidden until something reads west or north of the map.

The thing that reads there is the edge exit. The new player and map-exit code looks at positions past the edge of the map, probably up to two tiles out, and needs a tile index that is really outside the grid rather than one folded back onto column or row 0. So I want the conversion to round down. Then -1.1 and -2.9 both give -1, -3.1 gives -2, and a point at (-4, -4) gives (-2, -2). On the far side, (11, 9) on this four-by-three map should give (6, 5) and not a value held at the last column. I will rename the test to WorldToTileRoundsDownAndTileAtClamps so its name no longer states the old rule.

I could have every caller that needs off-map tiles do its own correction, for example by checking the sign first. That would leave two conversions that disagree, and the current one is wrong for every caller anyway. A tile that is 4 units wide is never what anyone means. Fixing the conversion itself is simpler and keeps one definition. The clamping belongs in the lookup, not in the coordinates: the tile lookup should still return the nearest edge tile. The rows for (7, 0) and (0, 5) should still resolve to tiles 3 and 8, and (11, 9) should resolve to tile 11. The coordinates it reports stay signed and are not clamped.

The edge cases to keep are the existing ones. Positions just inside tile 0, such as -0.9 and (0.99, 0.99), must stay at 0. Huge and broken inputs must still saturate within 16 bits: 1e9 gives 32767 and -1e9 gives -32768. Rounding down must not upset that saturation, so I will check that the clamp to the int16 range happens after the floor and that no overflowing cast happens first. Exactly -1.0 lies on the boundary between tiles -1 and 0. I will leave that undecided in the table, because a float boundary case invites a fragile test.

The tests for the edge exits and the player will need maps built in memory, just like these query tests. So the GridLoader, the NoEntities factory, the GridMap wrapper and the tile helpers (Tile, Flat, Hole, Water, and Ring) move out of this file into a shared support header, which this test then includes. Their behaviour should stay as it is: load through every phase with no scripts and place no entities. Then the existing tests here keep passing without any other edits. I still need to check which other callers of the conversion depend on the old folding toward zero near the west and north edges. Anything that quietly relied on tile 0 covering negative positions will now see -1 and must go through the clamped lookup.

The updated table should pin down these cases:
- one tile each side of -1 and -3 on the negative side;
- the two-tiles-out points on both sides, with signed, unclamped coordinates;
- the existing clamped lookups;
- the 16-bit saturation.

Comments in the table should say why the west tiles are as wide as the others and why the edge-exit rows are never held at the edge.